Several statistics windows each repeat the same setup: they hold their own condition panels, have an empty ChuShiZhi override, have an identical check-before-run that shows the panels' message, and build a "before the period" first row by hand. This duplication should go away without changing behaviour.

Today TFrmSangPinCuRuKuTonJi, TFrmDanJuTonJiBase, TFrmYinSouYinFuJieSuanDuiZangBase and TFrmYinSouYinFuTonJiBaoBiao each override ChuShiZhi only to call TFrmTonJiBase::ChuShiZhi. The first three also declare their own TTonJiTiaoJian Tj, and each has a BeforetonJiCheck that calls Tj.Check(this), shows the message with TiShiKuang, and returns false when the message isn't empty. On top of that, SangPinCuRuKu's OpenDb and the DuiZang OpenDb load CdsTemp, read the sum, and insert the "期前余数" row field by field. I'm moving Tj into TFrmTonJiBase and giving BeforetonJiCheck a default body there in place of the pure virtual. I'm also adding a static InsertFirstRow helper that takes the sum packet, the fields that get the sum (0 when the result is empty), and the other values.

In this header that leaves the Tj member, the ChuShiZhi and BeforetonJiCheck overrides, and the TonJiTiaoJian include with nothing to do. The .cpp then no longer needs Dialogs.h. TFrmYinSouYinFuTonJiBaoBiao has no Tj panels of its own. It keeps its own BeforetonJiCheck, so Tj.Check on the base's empty panels does not run for that window. A test should show that a bad period still stops the run with the same message, and that the first row still carries DJLX 0, the period start date and the earlier sum, or 0 when nothing came before.